The tweak dialog's preview label is sized to exactly the preview dimensions. Its styled frame then eats into that space, so the reduced picture is clipped or squeezed. The whole preview area should show inside the frame, so users see the full effect they are tweaking.

Right now TweakDialog gives m_preview a fixed size of kTweakPreviewWidth by kTweakPreviewHeight, and after that sets a StyledPanel frame shape. A QLabel draws its frame inside its own geometry, so the contents area ends up smaller than the preview constants by the frame width on each side. The preview image is meant to fill exactly kTweakPreviewWidth by kTweakPreviewHeight, so it cannot fit. With small test pictures this probably never showed. Once the picture is larger than the preview and gets shown reduced, the edges are lost.

I could shrink the rendered preview to match the contents rect, but the constants describe the preview itself, so I keep them and grow the label instead. I apply the frame shape first, then read frameWidth(), because that value depends on the shape and the style. I add twice that to each dimension and keep the centered alignment. The tests' bigger test picture, which the tweak preview shows reduced, should screenshot a tweak dialog whose preview sits fully inside the frame.